When the spool holds a backlog and the connection comes back, the operator log says only that unsent events exist and, later, that the queue is empty. Nothing in between shows how the sending goes: how many files are left, how fast they leave, or about how long until it finishes. With thousands of files, the operator cannot tell a steady drain from a stalled one. I want periodic progress lines while the spool empties, a closing line with the file count and elapsed time, and no noise when nothing is moving.

Today `BacklogMonitor::Tick` takes the current backlog and compares `backlog.empty()` with `was_empty_`. It emits an operator line only when a backlog appears or drains, plus an announcement for the headless case. The monitor knows the spool file count from its periodic scan. It does not know how many files actually left, so it cannot state a rate. Using the drop in the folder count is tempting, but new events land in the spool while old ones go out, so the difference mixes the two. I will feed the monitor a running total of delivered spool files through a new, optional `DeliveredFn` in the constructor. `ServiceMonitor` builds it from its `spool_files_delivered` hook, falling back to zero.

I will put the drain logic in its own small class, driven by plain millisecond times, a possibly unknown count of files left, and the delivered total. That way it can be tested directly without a clock or folder fakes. The first update only records a baseline. A drain begins when the delivered total has grown since the previous update, and it is counted from that previous update. That makes the reported duration cover the first batch. A progress line is due once an interval reaches `kProgressIntervalMs`. It gives files left, the rate with one decimal and a decimal comma, and an estimate via `FormatAge`. When the count reaches zero, an end line reports files delivered minus the base and the elapsed time, and the drain state resets.

Several edge cases need care. If an interval passes with nothing delivered, because the server is away, it must produce no line. This also keeps the rate division away from zero. The interval still restarts in that case, so a stale pause does not dilute the next rate. A drain that finishes within one interval gets only its end line. While the folder count is unknown, no end may be declared, however low the figure looks. So `Tick` passes `std::nullopt` unless `last_scan_.known`, and `LatestScan` needs to set `counted.known = false` when it has no figures. The delivered total may already be nonzero before a drain, which is why the drain keeps its own base.

The step gains a `drain_line` that is told before the operator line, and `ServiceMonitor::Tick` forwards it through `OnOperatorLine`. The constructor default keeps the other callers of `BacklogMonitor` compiling. They probably still deserve a look.

Tests should simulate a drain seen once per second. For 1500 files at 60 per second with a prior total of 7, I expect exact lines at seconds 10 and 20 and an end line at 25 reporting 1500 files. Short drains should get only the end line. A further test should pin silence while nothing moves, a line for a slow interval, silence across a pause and an unknown count, and the end line. Finally, a monitor-level test should check that `drain_line` comes through `Tick`.